The planner's structure table and the tree view each set up their own platform session to open a root document and walk its product structure. They use different session names and tear the session down in different ways. This near-duplicate code should be merged into one place, so that both readers open documents the same way and later fixes only need to be made once.

Right now ReadStructureTable in the planner creates a session named "Quorvel_Plan_Session", opens the root with CATDocumentServices::OpenDocument, walks it with WalkProductStructure, and deletes the session. If opening or walking fails it reports WhyNotOpened. The tree code's ReadProductStructure does the same steps under "Quorvel-tree", but it calls Delete_Session with only the name and fills `why` with its own message. The structure module already has RootPartNumber, which owns a session in the same way. So I'll move the session-open-walk sequence there, as ReadProductStructure(files, file, structure) returning a bool, and expose it through a header named for session reading.

That new function takes the ReadProductStructure name, so the tree's version, which takes a `why`, becomes ReadStructureOf. Its callers in the preview builder and in FindStructure need updating, along with the header that declares it. The include for the old root_part_number header has to move to session_reading as well. One behaviour changes: a failure to create the session is no longer reported on its own. The planner now always falls back to WhyNotOpened, and the tree falls back to WhyNotReadable or the generic message. Tests should check that a readable root still yields the same table and tree, and that an unreadable path still produces the system's reason.